The New Game dialog cannot be translated. Every piece of text it shows or speaks is a fixed English literal. That covers the window title, the frame titles, the Stroke and Skins choices, the OK and Cancel buttons, the "Played by" caption, the Person and strength choices in each seat's list, and the names and announcements given to a screen reader. A translator gets nothing to work with, so a localized build still shows English here. The dialog's text should go through the project's translation machinery like the rest of the interface. Translators should also get notes on context and on how much room each string has.

Right now NewGameDialog builds every caption with QStringLiteral. For the strength entries in the seat lists it converts StrengthName(strength) from Latin-1. None of that text reaches a translation catalogue. The main window's menus and toolbar tooltips and the end-of-game window are being moved to tr() at the same time. If this dialog stays as it is, a translated game opens its most-used dialog in English.

For the widget text itself, tr() is the plain fix. This is a QDialog subclass, so lupdate will file the strings under its class context. Object names stay QStringLiteral: they are identifiers, not user text. I put a //: comment ahead of each string whose space or meaning is not obvious. The frame titles have room for about twenty characters. Stroke and Skins are game types, not drawing terms. The accessible names and the announcement use %1 for the seat number. The caption's & marks an access key, and translators have to keep it.

The strength names need more thought. StrengthName is probably shared with the solver and keyed to fixed English words, so I leave it alone and use the new StrengthWord from the setup code. StrengthWord translates under the "NewGame" context and is also used for the computer seats' default names, so the list entry and the "CPU Pro" style name stay in step. It takes an Int16, so I cast each Strength from kStrengths. Outside 1 to 4 it falls back to StrengthName.

The announcement used to chain .arg(i + 1).arg(kind). Chained arg calls go wrong when an earlier substituted value contains a marker, but here the seat number goes in first and the translated seat kind last, so a "%2" inside the kind would not get replaced. A translator may also put %2 before %1. So I switch to the multi-argument arg(QString::number(i + 1), kind), which fills both markers in one pass. The accessible names have only one argument, so a single .arg is fine there.

Translated text can be longer than the English. "&Played by" sits in a label only 1095 twips wide, so I call ShrinkToFit on playedBy after the seat lists are built. The combo boxes already use AdjustToContents, and FitSeatChoices refits them on zoom, so longer strength words should still fit. I also need to check that the tr("OK") and tr("Cancel") buttons keep their fixed twip size. The setup code's warning messages about Skins needing two players, no names, and no course go through Translate as well. The dialog probably shows those without further work, but it is worth a look.

A test should confirm that with no translator installed the dialog's texts match the old English exactly: the title, frame titles, button texts, "Person" followed by the strength words in order, and "Seat N played by" for each accessible name and description. It should also pin down that changing a seat's choice announces "Seat 2 played by Pro." with both values in their places. If a test translator can be loaded, a check that a translated strength appears both in the list and in the computer seat's name would show the two stay matched.